The broadcast playback test carries its own private fixture for running the real program in a throwaway home folder. That fixture seeds the database, writes schedule entries, starts the program offscreen with system actions only logged, and reads back the log and the entry statuses. It also carries a helper that waits until a given wall-clock time. Other broadcast tests need exactly the same setup and cannot reuse it while it lives inside this one test file. I want the fixture shared across the broadcast tests, and this test should keep behaving as it does now.

This test file defines a class, ProgramHome, in its own translation unit. Its constructor creates the default database through TDataModule1 in CreateIfMissing mode. It then leaves the start volume setting "volume4" at "0", makes "日常" the schedule for the weekday of the given date (the key is QLocale::c().dayName), and turns on "canwritelogtxt". The class has these members: addEntry fills in schedule, volume 100 and the main channel and inserts through EntryStore. start launches ORVANE_PROGRAM with ORVANE_HOME, XDG_CONFIG_HOME, offscreen QPA and ORVANE_DRY_RUN_SYSTEM set. stop terminates the program, kills it after 5000 ms, and reports whether it was still running. log reads log.txt. statuses returns "pname=status" ordered by id. Next to the class is a free function, runUntil, that polls the wall clock for up to 60000 ms.

None of this is specific to checking the audio monitor, which is what this file is really about. A second broadcast test that starts the real program on a seeded home would need to copy the class word for word. Copies would then drift apart on details like the dry-run variable or the statuses query. So I am moving ProgramHome and runUntil into a header under tests/broadcast, programhome.h, and including it here. I could have put it under tests/support next to helperprogram and loopbackserver. But the fixture depends on the scheduler's data module and entry store and on the built program path. That makes it broadcast-specific, and the support helpers are probably meant to stay independent of the scheduler code. A header beside the broadcast tests keeps that boundary.

With the class gone, this file no longer needs QLocale, QProcess, textfile.h, datamodule.h, entrystore.h or testsupport.h, so those includes go. The new header has to include them itself, and it must be self-contained. That means it needs QProcess, QTemporaryDir, QLocale and the scheduler headers, plus testsupport.h for TempHome and waitUntil. I keep QTemporaryDir and QDateTime here anyway because the rest of this file probably still uses them directly. That needs a quick check. The same goes for the remaining support includes.

The header will be compiled into more than one test. runUntil is currently a plain function and the class methods are defined in the class body. Whether the free function needs to be inline or static depends on whether each test is its own executable. I will mark it inline to stay safe against duplicate symbols. The ORVANE_PROGRAM macro comes from the build definitions. Every test target that includes the header must get that definition and link the scheduler core library, so the CMake targets need a look. If the original code sat in an anonymous namespace, the header should place it sensibly rather than in an unnamed namespace at header scope.

Behaviour must not change at all. The destructor still stops a running program, and the 5000 ms start and stop limits stay. addEntry still defaults txt to an empty string when it is unset. The "日常" schedule is still keyed by the C locale's day name, so the result is the same on any system locale.

For testing, this file's existing scenarios should pass unchanged after the move, since they exercise start, addEntry, log, statuses and runUntil end to end. I also want at least one other broadcast test target to include the header and build. That catches a header that misses its own includes or a target that lacks the ORVANE_PROGRAM define.